Today the vocabulary header that defines `Palabras` also declares every language, holds the registry and the environment-language lookup, and gives every lookup (`Nombre_sello`, `Nombre_tono`, `Castillo`, `Palabra_color` and the others) Spanish as a silent default. A caller that forgets to pass a language gets Spanish without any warning. The test for leftover Spanish words also hard-codes an allowlist for English and Portuguese only, so a newly added language is never checked. The engine should know no language by name, a forgotten language argument should fail to compile, and every language should declare its own intentional shared words.

Right now the header defines the `Palabras` struct. It also pulls idiomas.def in twice, once to declare `palabras_<code>` externs and once to build the `idiomas` array. It defines `Palabras_idioma` and declares `Idioma_de` and `Idioma_del_entorno`. It aliases Spanish tables under the names `sellos`, `tonos_m`, `palabras_color` and so on. On top of that, every lookup defaults its `const Palabras& p` to `palabras_es`. As a result, any engine code that includes this header can name a language directly, and any call that drops the argument quietly writes Spanish. In a translated window, that kind of bug shows up only as a Spanish word in the wrong place.

The fix is to make the header purely about the shape of a language and about composing with whichever language a caller passes in. I will drop the defaults from `Nombre_sello`, `Genero_sello`, `Es_masculino`, `Palabras_de`, `Palabra_color`, `Nombre_tono` and `Castillo`, so a missing language becomes a compile error. The doc examples will change to show `palabras_es` being passed explicitly. `Dia_maya` and `Numero_maya` keep no language parameter because the Maya names are shared by every language.

Everything that picks a language moves into a separate idiomas.h: the extern declarations, the `idiomas` array, `Palabras_idioma`, `Idioma_de` and `Idioma_del_entorno`, and the Spanish aliases that the day window's tests read. Only code that chooses a language includes that header. I considered keeping the defaults and adding a lint or a test to catch missed arguments, but the compiler is the cheaper and complete check. I also considered keeping the registry in this header, but then the engine could still reach `palabras_es` by name.

The `SELLO` X-macro used for `dias_maya` now takes only `(n, arreglo, maya)`. The name and article columns go away because they were per-language words that never belonged in a shared .def. sellos.def must change to match, and any other place that expands `SELLO` with five arguments needs checking. I also have to update the comment to say the language files live under translations/.

For the test, I am adding `como_en_español` to `Palabras`. It holds the lower-case, blank-separated words that this language's readings share with Spanish on purpose, and it is "" in Spanish. `NingunaPalabraEspañolaEnOtroIdioma` can then loop over `idiomas`, skip `palabras_es`, and allow the common Maya words and plasmas plus each language's own list. This way a language added to idiomas.def is checked automatically and cannot slip through by being absent from a hand-written table. The current English and Portuguese allowlists must be moved into `palabras_en.como_en_español` and `palabras_pt.como_en_español` exactly, or the test will start failing on words like "solar" and "portal".

Callers need attention. The vocabulary tests need `idiomas.h` and must pass `palabras_es` to each lookup. The window code and the composition functions in the engine (tzolkin and similar) probably rely on the defaults today, so each call site needs a language threaded through. The compiler will find them all. Tests should confirm that out-of-range seals and tones still read entry 0 when `palabras_es` is passed explicitly, that the castle lines still match, and that the Spanish-leftover check runs over every registered language other than Spanish.